The end-to-end desktop audio test expects the device to receive the machine's samples exactly, with underruns only repeating the last level. The desktop is now meant to do two things the headless recording does not: filter out DC so the speaker's one-sided signal is centred on silence, and nudge the sample rate slightly to keep its buffer about half full. Under those rules an exact sample match no longer holds. The test should still prove the start-up beep gets through faithfully: every edge, in the right order and spacing, with no clicks or spurious jumps, and centred.

Today the test runs vantorel-headless and the desktop program in a virtual X server with SDL's disk audio driver on the same ROMs. It finds the beep in the reference as the stretch where the speaker toggles between 0 and 8192, and counts 398 changes there. It then walks the device output: it skips leading zeros, accepts a sample that equals the next reference sample or one that repeats the previous one (counted as an underrun), and counts anything else as wrong. It requires that no sample be wrong and that the whole comparison window is reached.

The desktop side is changing. Sample making gets a steered period around 81.17 T-states so the FIFO stays half full, and a DC blocker runs on what goes to the device. After the high-pass, every value differs from the unipolar 0/8192 the recording holds. A steered period also means a half period may be one sample longer or shorter than in the recording. So matching sample for sample is impossible by design. Loosening it to "close to" per sample would be fragile: the filtered value drifts by an amount that grows through each half period. What survives both changes is the edges themselves.

So I compare edges, not samples. In the reference I collect every index in the beep window where the value changes, and I expect 400 of them: 398 between the first and last high, plus the rise into the first high and the fall into the last low. In the device output I define an edge as a jump of more than 4096, half the speaker's level. The high-pass passes a step almost whole, and between steps it only drifts by a few levels a sample, so that threshold separates them cleanly. The played output must have exactly 400 such jumps, so a click or an extra discontinuity fails the test. They must alternate, rising at even positions and falling at odd ones. Each gap between successive edges must be within one sample of the recording's. The steering moves the rate by at most 0.5 %, and a half period is about 22 samples, so more than one sample of difference would mean a dropped or repeated stretch.

Two properties come from the filter. The first is centring. Over the second half of the beep, from edge 200 to edge 398, the recording averages about 4096, and I check that within 200. The played signal should average near zero, within 600 in absolute value. Using the second half gives the filter time to settle after the first step. The second is a clean start. Every played sample before the first edge must stay within 64 of zero, so neither the device nor the machine clicks when it starts. This depends on the stream beginning at silence with the filter reset, which sound_setup now seems to arrange.

The earlier checks stay: the device gets more than half a second of sound, and the byte-equality flag is still expected true. I rename the test to say edge for edge and update the header comment. I add cstdlib for std::abs and std::labs, and a small jumps helper beside count_edges. The underrun_frames property goes away, since held frames can no longer be told from matching ones. An underrun now shows up as a gap mismatch or an extra jump.

One bound needs care. Collecting reference edges reads made[i - 1] from beep_start onward. beep_start is the first non-zero sample, so it is at least 1 whenever the recording opens with silence, which the zero-skipping loop already assumes.